When the game is started in a window with --window, the back surface takes the form's own 792 x 481 size instead of the 800 x 600 frame, so the frame is cut. Starting windowed should give the same full 800 x 600 surface that a window reached from full screen has, and Alt+Enter should still switch to full screen.

Today TMainForm::StartInWindow sets a sizeable border and clears doFullScreen from DXDraw's options before the display first initialises. It never sets the surface size, so the back surface probably falls back to the form's client size of 792 x 481. A window reached from full screen through SwitchDisplayMode keeps the whole 800 x 600 frame, so only a --window start crops the picture. I could make the form's client area 800 x 600, or let the rendering scale down, but the comment on StartInWindow already calls it the window side of SwitchDisplayMode. The direct fix is to give DXDraw an 800 x 600 surface there with SetSurfaceWidth and SetSurfaceHeight, next to dropping doFullScreen. I still need to check whether anything else reads the form's size when it builds the surface.

The test builds the game windows in windowed video, calls StartInWindow as --window does, and shows and pumps the form. It checks that doFullScreen is off, that the video is not full screen and that the border is bsSizeable. After one frame it checks that Back() is 800 wide and 600 high. Then Alt+Enter must turn on doFullScreen and real full screen, and a further frame must still render.